The sums query builds its SQL with a prefix of its own for internal names, and the tests do not yet check two risky cases. First, a user's table may have columns that carry that prefix in capitals or mixed case, including a value column asked for on its own, without a weight. Second, a range whose ends need all seventeen significant digits, such as -1/3 or 0.1, may not reach the engine exactly. Either case could quietly read the wrong column or bin points into cells that differ from the file reader's. I want both covered, against a local database and the two-shard ClickHouse source alike.

The sums-query tests already try hostile column names in HostileColumnNamesReadTheirOwnColumns: names with quotes, backticks, comment openers, and one pair that mixes the lowercase prefix varnel_fx with VARNEL_QX. The weights-and-means test runs every case over a hand-worked set and a random crowd. Both runs use one fixed set of names: "pos x", "y", "varnel_bw" for the weight and "sw" for the value. So the prefix only ever appears in lowercase and only on the weight. A value column named under the prefix, or a prefix written in capitals with no lowercase partner, is never tried. The case that worries me most is a value asked alone, because then no weight column sits beside it to separate it from the query's own aliases. The engine may compare identifiers case-insensitively in some places, so capitals are worth a case of their own.

In the hostile-names list I add a pair that is the prefix in capitals alone: VARNEL_QX with Varnel_PY. For the weights test I could copy the loop with a second names array. Instead I pair each point set with a reference to its names in a small array of runs. I add a third run: the hand-worked set with the names "x", "Y", "sw" and "VARNEL_Z". This puts the answer's own column name sw on the weight and the capitalised prefix on the value. The scoped-trace label now has to include the value column's name, because two runs share the hand-worked set and their labels would otherwise match.

The ClickHouse two-shard test needs the same coverage. Its valued table gets a fifth column, varnel_qx, which holds the values a second time. A new case asks for means only, with no weight, and names that column through request.columns.value_name. Every other case keeps the old value column, set as a default member of the case struct. The name is set only when the ask wants means.

On ranges, I want a test that pins down exact transfer, not closeness. The range {0.1, 0.7, -1/3, 2/3} has ends that need all seventeen digits. About two thousand points come from a seeded mt19937_64 and spread slightly past the range on purpose: x from 0 to 0.8, y from -0.4 to 0.7. That way the in-range count depends on the exact ends. I run cell_sums_query and read the answer back with field_of_csv. Then I check three things. The range read back must equal the range sent exactly. counts.in_range must equal field_of_points over the same points. Every one of the 201 by 201 nodes must agree within 1e-12, and a failure must report the node's column and row.

If any of these fail, the fix probably lies in how the query writes numbers or quotes identifiers, and I will look there. Here I am adding the cases that would catch it, so no such mistake slips back in later.